Comments written into the generated program keep byte sequences that only look like UTF-8: overlong forms, surrogates, and code points above U+10FFFF pass through. The output then stops being valid UTF-8. Such bytes should be dropped like any stray byte, by the same rule the predicate reader and file-name handling use.

Today commentText decides by hand whether a sequence counts as UTF-8. It takes the length from the lead byte, requires the lead to be between 0xC2 and 0xF4, requires the sequence to fit in the text, and checks that each following byte is a continuation byte. It never bounds the second byte by the lead. So E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 are all treated as whole and copied into the comment. The predicate parser already has a stricter utf8Length with per-lead bounds on the second byte. Rather than patch a third copy here, and another in baseNameFor, I'm moving that function into a shared utf8 header and calling it for non-ASCII bytes.

ASCII keeps length 1, so it still reaches the comment-delimiter handling below instead of being appended directly. A result of 0 falls through to the stray-byte path. A test should run names holding overlongs, a surrogate, F4 90…, lead F5, lone 0xFF, a lone continuation byte and a cut-short sequence through the writers, and check that the output is still whole UTF-8. It should also cover U+FFFE and U+FFFF. The old parser helper accepted those, so I still need to check whether the shared version rejects them.